When a damaged plan that asked for the distance rings is opened, the reset switches to the altitude rings. The layer and the legend palette then show altitude rings, but the legend drawn on the chart can still name the distance rings until something redraws the chart. After the reset, the chart's legend should name the altitude rings straight away, so the composed chart matches what the next composition would draw. A user should never see a legend that disagrees with the layer on screen.

The PlanReplaced fixture already checks that the reset draws the altitude layer's own rings (G::LastDrawn is "alt"). What it does not check is the legend baked into G::MapScaled. My guess is that the reset composes the chart, including its corner legend, while the legend text still reflects the plan's requested mode 2, and G::mode only becomes 1 afterwards. Then the legend image and LegendWindow's MapTypeText disagree until the next Refresh. The fix should make the legend follow the mode the reset settles on before the chart is composed. Patching the legend text after the fact would leave the composed image stale.

For the test I build a plan with PlanFrom that has mode 2, the legend on at the top-left corner (legendleft and legendtop 0), and an empty glide_ratio so the reset fires. ScriptedUi expects the open-file dialog and the kReset message. Then I assert G::mode is 1, LegendOn is true and scale_factor is 1.0, so the pixel positions mean what I think. I copy MapScaled and check that pixel (5,5) is not white, which shows the legend really sits in the corner.

The strongest check is a comparison. I set Graphics_Changed, call ImageView1->Refresh(false), and confirm the flag was cleared, so a recomposition really happened. Then I require the new MapScaled to equal the copy. That equality pins the legend down without hard-coding its pixels. Finally, MapTypeText must start with "Altitude Contours Mapping".